The eviction compressor still looks up phrases in the hashed pair table that the reset-mode compressor uses, with its own eviction-only removal and stash handling. It should use the direct pair index that the freeze compressor uses, with the checks and the Recency tests to match.

Today the eviction compressor stores its pairs in the pair table and finds them through findChild<true>. That is why the table needs eviction-only paths: unstashPair, findStashed, and clearPairSlots split out of clearPairs. checkAdd picks findChild or findChild<true> by policyRow(...).pairIndex. checkPairTable skips phrases that are their own parent or whose symbol is NIL, and its phrase-256 exemption applies only when not evicting. The childOf index already gives one load per input byte, and a release only has to zero one entry. So I am moving eviction onto childOf rather than keeping two lookup structures.

The index describes eviction pairs through parentOf and symbolOf, because the release loop leaves dict behind. PairsHeld therefore needs an ofParents state, so each reset knows what to drop. After the move, checkAdd can always call findChild. checkPairTable goes back to the reset-mode rule alone, and the eviction-only pair-table code can be deleted. In DetachKeepsTheOtherSiblings, a detached child should read NIL through findChild, while the later siblings should still be found.